The per-pixel ink flags in an ink profile take a whole byte per pixel. Every box on a page keeps its profile while the page is read, so this memory adds up. The flags should be stored compactly, one bit per pixel, and everything that reads them should behave exactly as before.

InkProfile::pixels is a std::vector<std::uint8_t> holding 1 for ink and 0 for none. InkProfileOf fills it by moving a local ink vector into it, the DrawnInk test helper pushes 1 or 0, and IsEuroSign compares each entry against 0. Because each box of a page holds on to its profile while the page is read, a byte per flag is wasteful. Switching the field to std::vector<bool> packs the flags into bits. I need the indexing, pixels[y * columns.size() + x], and the size checks in IsEuroSign to stay exactly as they are.

InkProfileOf's local ink buffer is probably still a byte vector, so the move no longer type-checks. I'll copy it with assign, which converts each nonzero byte to true, and then drop the <utility> include, since that move was its reason for being there. DrawnInk can push the bool directly, and IsEuroSign's lambda can return the element without the != 0 comparison. Any other readers that compare pixels with 0 or take the address of an element still need a look. Tests should pin down that profiles built from drawn rows give the same euro-sign and ink results, and that pixels.size() still equals stride times the row count.